The pax mtime record in the tar output currently has its fractional seconds trimmed of trailing zeros, so its length varies from file to file. That makes the pax header size shift unpredictably. Each sub-second timestamp should instead always carry a fixed-width seven-digit fraction, so that header sizes stay stable.

In WriteTar, when an item's mtime has a sub-second part, I format it as seconds, a dot and ticks of 100 ns padded to seven digits. I then strip trailing zeros before building the "mtime" PaxRecord. That trimming is why the record, and so the pax header, changes length with the value of the fraction: a fraction of .5 gives a shorter record than .1234567. I want the header size to vary as little as possible, so I drop the substr/find_last_not_of step and pass the seven-digit string straight to PaxRecord. The record's length then depends only on the seconds' digit count.

Whole seconds still emit no record at all, because ticks is zero and ustar's field holds the value. Negative mtimes also still give zero ticks. I reword the comment to say the fraction is always seven digits. A test should check that a fraction like 500 ms produces ".5000000" and that a whole second produces no mtime record. Any expected tar bytes in existing tests probably need updating too.